Loading the Delta T setting at start-up turns the file reader's lines, where an unusable line counts as missing along with everything after it, into plain strings inside the window frame. That rule is untested and tied to Qt code. It should live in the Delta T service so the window only reads and applies, and a test should check the rule.

Today CorniceDeltaT::LeggiDeltaT reads two lines of DeltaT.txt through FileTesto, walks the result, stops at the first unusable line, converts the rest to std::string and passes either that vector or nullptr to ApplicaRigheDeltaT. The stop-at-first-bad-line rule sits in the window, and no test reaches it. I want a second ApplicaRigheDeltaT overload in the service that takes the reader's RigheFile (an optional vector of optional strings) and does the same thing. A missing file forwards nullptr. Otherwise the overload collects lines up to the first empty optional and forwards those. The existing vector overload keeps its rules for modes and values. With that in place, the frame shrinks to one call using RigheDelFile, and the header comment on the new overload records the rule.

The test starts each case from a manual setting with text "x", so a reset to automatic is visible. It covers four cases. A missing file gives false and automatic. " 2","-3" gives true, manual and "-3". An unusable value line gives false and automatic, because the lone " 2" must fail. An unusable mode line also gives false and automatic. The text stays "x" in every failing case.